When a return owes a credit note but its invoice is cancelled before the note is sent, opening Facturación still tries to stamp it. The provider refuses a note related to a cancelled invoice, and nothing is owed any more. The pending note should be dropped without sending anything, and the user should be told why.

Today emitirDebida loads the owed note. If the note is already issued or its invoice is gone, it returns early. Otherwise it asks the provider what it is missing and goes on to stamp. It never looks at the invoice's current state. So when the invoice was cancelled between the return and the retry, the note stays in tbl_app_notasdebidas. It gets retried against a provider that will reject it, and it keeps showing among the documents in doubt. I want to check Estado in Tbl_app_CFDIs for the invoice's UUID at cfdi::kVersion before the provider check. If it is "Cancelado", I delete the pending row and return Resultado::Ocupada with a message naming the invoice folio and the sale. I delete the row instead of just recording a reason with anotarMotivo, because recording a reason would leave the note owed forever.

The check has to come before proveedor.faltante(), so that a missing configuration doesn't keep a dead note alive. A test should follow this path: invoice two sales, return one while the provider URL is blank so the note stays owed, restore the URL, and cancel the invoice. Then constructing TFrmFacturacion should send no stamping requests and register no notes, and it should leave both notasDebidas() and the table empty.